Stopping a file save that is paused does not behave reliably. If the user pauses saving and then stops it, files may still be written while the run is meant to be paused. A run that ends just as the user confirms Stop can also record two outcomes in the recovery log, "Saving completed successfully." and "Saving aborted." together. Pause needs to hold the run before any file is written. Stop, once confirmed, should leave exactly one "Saving aborted." line and no success line.

At present the saving dialog's worker runs SaveSelection and then checks a plain m_stopped flag before it writes the report and the success message. OnStop sets m_stopped only after the user answers the question. So the worker can finish inside that window and log success, and then Stop goes on to log "Saving aborted." as well. The pause state is also read back from the button text ("&Pause" / "&Resume") and not from the run itself, so a pause set directly on the run is not seen. The old control only waits at SafePoint between blocks. It probably does not hold before the first file is opened.

I plan to move the run onto a shared JobControl that also gives out one claimable result. Both the worker and OnStop then call ClaimResult, and whichever claims first reports. If Stop loses the race, it resumes and returns, and the run's own result stands. Joining the worker goes into a StopWorker helper, which the destructor uses too. It sets abort, cancels pending worker questions on the prompt so the join cannot wait behind a bad-sector dialog, cancels, joins, and then re-enables questions. SavingRun fields that the UI reads across threads become atomics. ScanProgress loses its own pause/cancel code and inherits JobControl. That control also has to pause before every file, not only between blocks.

The test picks the NTFS partition, because small resident files would otherwise be written without ever reaching a block boundary. It pauses the run before the dialog opens, samples filesSaved after a short delay and then presses Stop with the answer Yes. It asserts that no file was saved while paused, that the log has no success line, and that it has exactly one "Saving aborted." line.